Folding a name always works out its FNV-1a hash as well, even where only the folded text is needed. That adds work to the hot folding loop and an extra field to every folded name. Folding should do only the folding. Hashes and symbol lookups must stay exactly as they are.

Today `FoldedName::assign` folds ASCII capitals into `buffer_` and updates an FNV-1a hash for each byte in the same loop. It then keeps that hash in `hash_`. If a name that fits the buffer has any byte of 80H or above, it throws that work away. It refolds into `long_` with `fold_case_into` and hashes `long_` again. So the short path pays for hashing every time, and a short non-ASCII name is hashed twice. Callers that only want `view()` probably pay for nothing they use.

I will keep `assign` to folding alone and drop `hash_`. `hash()` will then compute FNV-1a over `view()` when asked. It still hashes the folded bytes, so the values match the old ones on both paths. This matters because `SymbolTable` entries store the hash. `SymbolTable::find` should take the key and its hash, so that `define` computes the hash once and reuses it for the lookup and the new entry. The other callers build a `FoldedName` and pass `key.hash()`.

Tests should pin these down: hashes agree across different cases of the same name; names stay equal across the 23-byte buffer limit and for UTF-8 names; and a symbol defined under one case is found under another.